When a CSV price export has no header, the reader takes the close from column 5 unless the first field holds both a date and a time. A daily export (date, open, high, low, close, volume) therefore gets the wrong column as its close. Daily exports should read their real close.

Today the rule for a headerless export only asks `HoldsDateAndTime` about the first field. A date with no time in it falls through to column 5. In a daily layout, column 5 is the volume rather than the close. I want one place that decides the headerless column and that the readers and their doc comment can name. It returns 4 when the first field holds a date and time together. It also returns 4 when the field holds a date alone and the second field is missing or holds no time. Otherwise it returns 5, and an empty row gives 5 as well.

I can't simply return 4 for any date. A date followed by a time in its own field is the common layout, and it must keep column 5. So I need `HoldsDate` and `HoldsTime` as separate checks, built on the existing `DigitGroups`. A date is three groups joined by dots, dashes or slashes. A time is two or three groups joined by colons. I'm also moving `ReadsAsNumber` out of the anonymous namespace into this header, probably because the readers need it to spot files whose first rows hold no number.

Tests should pin down three layouts: a daily date-only row reads field 4, separate date and time fields read 5, and a combined date-time reads 4.